Today, when a project file is saved again after a recovery journal began, the journal's base no longer fits and the journal is lost. The translator's unsaved edits in it are then gone. What can still be had should be recovered instead. That means the current project file with the journal's string changes and properties applied, plus a count of the changes whose strings are no longer there.

Right now a journal over a project file is only loaded when the file still matches the stamp the journal began over. If the file changed since then, the copy is listed as damaged and LoadRecoveryCopy refuses it, so every step is dropped. Index positions can't be trusted once the file changed, since a string inserted earlier shifts them all. The journal's string changes do carry OValueCRC and OwnerCRC, though, so each change can be matched by hash through DB.FindValue instead. I'm adding a separate salvage entry point rather than loosening LoadRecoveryCopy. The normal path should keep its strict guarantee, and the salvage reports Applied and Missing counts on top of TQMRecoveryResult.

The salvage loads the current project file and replays the steps in order, so the latest change to a string wins. Each step's properties are applied as well. If no string has the hashes, the change counts as missing. When the journal can't be read, or the copy has no journal or project path, or the project fails to load, the salvage fails and leaves DB cleared. The test to write puts a new first string into the project and drops one changed string, then expects one change applied, one missing, and the properties carried over. The journal tests also need to share the folder helpers through RecoveryFolderTest.